The test suites each drain an audio source to the end their own way. The bass backend tests use a DecodeAll helper that returns a Decoded record with a largestRead field. The file backend tests use ReadToEnd, which returns a SourceAudio. Both do the same job, but they return different shapes, so a test written for one backend cannot be reused on the other without reworking it. The suites should share a single "read a source to its end" helper that returns the same result type for every backend. That keeps the tests consistent and cheaper to maintain.

In this synth test file, every drain goes through test::DecodeAll, which I pull in with a using-declaration. The MIDI rendering test, the no-soundfont case, the damaged-MIDI loop and the module tests all call it and look at the returned test::Decoded for its samples and Frames(). The truncated module probe also calls it once just to make sure reading does not crash. Other suites do the same job differently. The Au header test calls ReadToEnd and gets a SourceAudio back. So there are two helpers with overlapping jobs and no common return type.

I want one shared helper in its own support header, tests/support/ReadAll.h. I'm calling it ReadAll so the name doesn't tie it to the bass "decode" wording. It should return test::Decoded everywhere, since the bass tests already depend on its samples, channels and Frames(). I considered keeping DecodeAll and making the file-backend tests use it too. I decided against that because it would leave the helper in bass-specific support and keep a name that misdescribes sources like AuSource.

The stream tests read decoded.largestRead directly. I plan to expose that through a LargestBlock() accessor on the result, so block-size checks still work and the struct can change inside later. Some callers pass a block size, as in DecodeAll(source, 384) for the six-channel fold, so ReadAll needs the same optional frames-per-read argument. The MIDI and module callers here use the default. The discarded-result call on the cut module has to stay a plain statement, so ReadAll should not be marked in a way that warns when its result is ignored, or I'd need a cast there.

In this file the change is mechanical. I add the include for tests/support/ReadAll.h, swap the using-declaration, and rename each call. The assertions stay the same: frame counts equal to rate times three halves for MIDI, progress position reaching the total, samples.size() times two matching GetProgressTotal() for damaged files, and the module frame count from 7.68 seconds. The same rename goes through the stream, channel-order, ffmpeg and bad-input suites. In the Au test, the SourceAudio declaration becomes Decoded. While touching bad-input I'll also put the TagReader include back in sorted order. After that I still need to check whether DecodeAll and ReadToEnd have any callers left, so the old helpers can be deleted rather than left to drift.

These are tests, so the check is that every existing expectation holds unchanged under the new helper. The helper's contract needs to be pinned down. It must read until the source reports the end. It must append interleaved 16-bit samples and record the channel count. It must never ask for more than the requested block. The largest-block expectation in the sixteen-bit WAV test covers that last rule. The progress-position-equals-total checks confirm that the helper really reaches the end.